When a bar's bend turns clockwise, for example the same hook drawn from the other end, its angular dimension comes out wrong. The arc sweeps round the far side of the bend's centre, away from the bar, and measures the reflex angle instead of the bend. The angle mark between a leg and a segment that rises to the left has the same fault. Bends and angle marks should be dimensioned on the side of the turn itself, whichever way the bar or segment is drawn. Tests should cover both directions.

Today DimensionBend passes its legs to CGLGZ_CapDraw::DrawAngularDimension as (a, b, centre, arcPoint), always in the order the polyline visits them. CGLGZ_CapDraw::DrawAngleMark likewise always passes (k, u, l, arc). The angular dimension sweeps counter-clockwise from its first leg to its second. So a bend with a positive bulge, which turns counter-clockwise, comes out right. A bend with a negative bulge gets the complementary sweep round the other side of the centre. The existing bend test only draws the quarter circle one way, with a positive bulge, so it never catches this.

The fix is to put the legs in counter-clockwise order before drawing. For a bend the bulge sign already gives the turn direction, so I swap a and b when v[i].bulge is not positive. For the angle mark there is no bulge, so I take the sign of the cross product of (k − l) and (u − l) and swap when it is not positive. I could instead have tried to pick an arc point that forces the right side. But the sweep follows the leg order, so the arc point alone would probably not fix the measured angle. Reordering the legs is the direct cause and the direct fix. The arc point itself stays as it was, since it is still placed from the bend's start.

In the bend test I loop over a reversed variant, the same quarter circle drawn from (20, 0) back through a bulge of −tan(π/8). The expected arc point for bent-up kinds then moves to (4, −6), 6 out along the line from the centre through the new start. The straight bar's arc point stays (0, 1). For each angular dimension I compute the counter-clockwise sweep from xLine1Point to xLine2Point about centerPoint, wrapped into [0, 2π). I assert it equals π/2 in both directions, which pins down the reordering directly. The angle mark test gets a matching check with a leg rising to the left, in both point orders, expecting atan(10/30). I also drop the stale comment above the radial-dimension test.

Other things move with this. The drawing check that counts labels on drawn lines shifts for the whole abutment at 1:100. The hooks of bars 7 and 15 now get their arc along the bend, so two more leg labels end up standing on their segments. That expected count goes from 94 to 96, with a note saying why.